The command-line puzzle reader caps how much of a named file it reads at its own hard-coded 64 KiB. The puzzle module owns that limit, and its header should also describe the clipboard cap. Both paths should share one stated cap so they cannot drift apart.

PuzzleArgument checks whether the argument is a regular file. If it is, it allocates a string of 64 * 1024 zero bytes, reads up to that many bytes, and trims the string to what was actually read. If it is not, it passes the argument through as text. The 64 KiB figure lives only here as a bare literal. The clipboard path probably applies a similar cap somewhere else, so the two could silently diverge. No comment in the puzzle header yet speaks for both sources.

I'm moving the limit into the puzzle header as kMaxBroughtTextBytes, next to ReadBroughtPuzzle, with a comment explaining it. The header needs <cstddef> for std::size_t. Here I include game/play/brought_puzzle.h and size the buffer from the constant. The behaviour stays the same: a longer file is still truncated to its start, and empty or unreadable files still reach the game. The clipboard reader probably should use the constant too, but that still needs a look. A test should pin down that a file longer than the cap yields exactly kMaxBroughtTextBytes bytes and that a short file comes through whole.